The clear and keyed-tile benchmarks compare our blitting primitives against SDL, but nothing checks that both sides actually draw the same thing. If our clear or colour-keyed blit diverges from SDL's output, we would still report a speed comparison between two operations that are not equivalent, and the numbers would mislead. Before any of these benchmarks time anything, the run should confirm that our code and SDL produce identical pixels for the cleared frame and for the two keyed tiles. If they differ, it should fail loudly instead of reporting timings.

Right now BM_Clear_Ours calls display.ClearBackBuffer while BM_Clear_Sdl fills a fresh SDL frame with ColourKeyBlue. The keyed-tile pair draws the background band at (0, 424) and (512, 424), once with BltFast using the colour key and once with SDL_BlitSurface. Each benchmark touches only its own surface, so nothing ever compares the results. A difference in key handling, clipping or pixel format would go unnoticed and still show up as a "faster" or "slower" number.

I want a one-time equivalence check that every benchmark in this group runs before its loop. The tile drawing is written inline in both keyed benchmarks, and I do not want the check to carry a third copy of those coordinates that could drift. So I will pull the two-blit sequences into small helpers, one for our Image and one for SDL_Surface, and use them both in the timed loops and in the check. That way the verified code is the timed code. The check itself lives in a function-local static initialised by a lambda, so it runs once per process no matter which benchmark is filtered in first. I could register a separate benchmark or hook it into main, but a separate benchmark would be skipped when a user filters benchmarks, and calling the check at the top of each benchmark avoids that.

The ordering inside the check matters. It clears our back buffer and fills the SDL frame, compares them, then draws the tiles on top and compares again. The tile comparison therefore covers both the untouched clear-colour regions and the keyed band areas. I rely on RequireIdentical and MakeSdlFrame, which probably already exist in the shared bench helpers. Whether RequireIdentical aborts or throws on a mismatch still needs a look, because I want it to stop the run. The check leaves the shared Game's back buffer holding the two tiles. The benchmarks overwrite it anyway, so that should be harmless. The SDL frame is local and is released when the check finishes.

The two comparisons pin down two things: the cleared frame must be pixel-identical between ColourKeyBlue fill and ClearBackBuffer, and the two keyed band tiles must match exactly, including transparent pixels letting the clear colour through. If someone later changes either helper, the check should fail before any timing is reported.